Redrawing the card table is noticeably slow, and on a loaded machine it gets roughly twice as slow. A single card change makes the whole table repaint, and most of that time goes to filling the felt background, blitting the card pictures and drawing the bordered box that holds the nine numbered radio buttons. The table should repaint quickly whatever the machine's load. It must look the same as today: same felt colour, cards in the same places, and a green etched border around the option box.

Today paintCloth covers the whole kTable rectangle with kFelt in one fillRect. The draw helper then places each picture with a single drawPixmap at the box's top-left. Frame1 is a QGroupBox, and the style renders its border itself. Each of these operations covers a tall area. As I understand Qt's raster engine, it hands any fill or blend taller than about 95 scan lines to its thread pool. For one card that hand-off costs more than the blend, and on a busy machine it makes the redraw twice as long. The style's pixmap frame for a box as tall as Frame1 also costs about as much as the rest of the table.

I don't want to change Qt's threading globally, and caching the table in one pixmap would still end in one tall blend. So I'll issue the work in bands of 48 rows, well under the threshold. The felt fill is a loop of fillRects, and std::min trims the last band. Each pixmap is drawn band by band, with the source rectangle's y offset and height multiplied by pm.devicePixelRatio(), so high-DPI cards line up with their logical boxes. This assumes the pixmap's logical size matches the box it goes into. The old code drew pixmaps at their natural size, so the box and pixmap sizes probably agree, but I should check the callers.

Frame1 becomes a plain QFrame with a Box | Sunken style, which is drawn with ordinary strokes. I'll set the palette's Light and Dark colours to two greens so the etched line keeps the table's look. The header's forward declaration and member type change to QFrame, and the source file needs <algorithm>. The radio buttons stay children of Frame1. Their placement may need a look if they relied on the group box's margins.

A test should render the table at dpr 1 and 2 and compare it to the previous output. It should show no seams at band edges, a short last band handled correctly, cards at their old positions, and a visible green border.